Exercise sets can now be written in English or Spanish. Their index headers then read, for example, "number,seed,link,…" or "numero,semilla,enlace,…", and their workloads are named "exercise-01" or "ejercicio-01". Reading an index back for a class correction still expects the Portuguese column names "numero" and "link" and the "exercicio-" name, so a set written in another language is rejected or mismatched. Correction should accept an index from a set in any language, whatever language the reader is using.

Right now runs_of_index looks up the header columns by searching the first record for the literal strings "numero" and "link". If either is missing, it reports that the file is not a set index and names those two columns in the message. For each row it builds the run's name with format_text("exercicio-%s", row[number]). Once headers and exercise names follow the set's language, neither lookup holds. An English index has no "numero" column. The names I build here have to match what the question bank and the predictions call each exercise. I will use the shared helpers from course/exercise_index.h and exercise_set.h instead: exercise_index_column to find the column for IndexColumn::number and IndexColumn::link whatever the header's language, exercise_index_column_name to name the columns in the error, and exercise_name(string_view) for the run's name. That way the writer and the reader share one definition and cannot drift apart, which a second list of translated names kept in this file would allow. The older-set detection elsewhere moves to the same helpers. Keeping the bounds check against head.size() still covers a missing column.

One point I need to confirm: exercise_name renders in the current language, not in the index's language. So a set written in English and read by a Portuguese reader could produce names that don't match. That depends on how the predictions and the bank are keyed, and I should check it. The test should write a set in each language, check its header, its link language and its bank question names, then run a correction under every reader language and expect success each time.